`lumbrook register` and `lumbrook unregister` only ever look for liblumbrook.so in the folder where the program sits. On an installed setup, the server library lives in its installed location and not beside the binary, so these commands either fail or register the wrong copy. They should act on the same server library the program would otherwise find: the installed one if there is one, or else the one beside the program. If neither exists, they should say clearly why.

Today CallExport works out the library path on its own. It asks platform::ModuleFolder for the folder holding CallExport itself, falls back to "." when that folder is empty, and appends "/liblumbrook.so". It then dlopens that path and calls DllRegisterServer or DllUnregisterServer. The help text, the file comment and the kRegister description all promise a library beside the program. That is wrong once the server is installed somewhere else.

The project already has a lookup for the server library, FindServer, which probably lives in server.h. It hands back an empty path and fills a not-found message when nothing turns up. I'll use that rather than adding an installed-location check next to the ModuleFolder logic. A second copy of the search rules would drift from the one the rest of the program uses. It could also register one library while the program loads another, which is exactly the mismatch this fix is about. Once FindServer does the work, the app.h include and the ModuleFolder call are no longer needed.

On an empty result I print "lumbrook: " plus FindServer's message to stderr and return kExitFailed before any dlopen, so the user sees why nothing was found instead of a dlerror about a made-up path. I'll reword the help text, the header comment and the register description to describe the found library rather than one beside the program. Tests should pin down three things. With an installed library present, register uses that one. With only a local copy, it uses the local copy. With neither, the command fails with FindServer's message and the failed exit code.